Whether a stream is looping is tracked twice: the media graph keeps its own flag next to the pipeline's, and it decides from that copy whether an output failure is left to the pipeline to recover. Two copies can drift apart, and the graph's answer should come from the pipeline that actually does the reopening. The segment seek that starts each pass is also written out three times, with a subtle flush difference in one place. The looping state should have one source of truth, and the pass-start seek should be stated once.

Today playLooping sets m_looping in the pipeline and posts a job that does a flushing segment seek to zero and then goes to PLAYING. reviveLooping repeats the same flushing segment seek after each successful reopen. The SEGMENT_DONE handling in onSyncMessage posts a third copy, this time without the flush, so the next pass stays in the same segment timeline. The graph, meanwhile, sets its own m_looping in RunLooping right after calling playLooping. In handle it reads that flag to decide whether an output failure is skipped, because a looping stream opens itself again.

The graph's flag only mirrors the pipeline's. I'll drop it from the graph and give the pipeline a public const accessor, looping(), which returns m_looping. handle then asks m_pipeline->looping() together with isOutputFailure. This way, whatever clears or keeps the pipeline's flag is what the graph sees. Whether anything clears m_looping on stop or on opening a new file still needs a look, because the graph's behaviour now follows that directly. I keep the accessor next to the other state queries and leave the setter private to playLooping.

For the seek, I'll add a private worker-side helper, seekToPassStart, that takes a flush flag. It always sets GST_SEEK_FLAG_SEGMENT, adds GST_SEEK_FLAG_FLUSH only when asked, and seeks from 0 with an open end. I considered a plain helper with a fixed flush plus a separate call for the SEGMENT_DONE path, but one parameter keeps the no-flush case visible at its call site, where the comment explains it. playLooping and reviveLooping pass true and the SEGMENT_DONE job passes false. Each caller keeps its own return mapping: kSeekFailed, the revive retry loop, or GST_STATE_CHANGE_SUCCESS. The comment about SEGMENT_DONE and the sink staying open moves to the helper.

A test should check that a looping stream still loops across several passes without a flush between them. It should also check that an output failure during looping is not marked as sourceFailed and still leads to a reopen, and that a non-looping stream's output failure is still reported as before.